The MQTT publisher sends every poll cycle as soon as it ends, stamped with the cycle's own time. A subscriber cannot tell which of those values the recording actually keeps as samples. A stored sample's time does not appear on the broker at all, and a sample saved with no recent cycle behind it sends nothing. Each value message should carry a "stored" flag. Values the recording takes should go out stamped with the sample's time, once per sample, and an empty sample should go out as null. Cycles that no sample takes should still go out with their own time, flagged false.

Today OnMeasurement records the time, notes outages, builds the messages with CycleMessages from m.time and queues them at once. Nothing in the publisher knows about the recording. So the stamp is always the cycle's time, and the payload from ValuePayload has no way to say whether a value ended up in the document. To do better, the publisher has to hear about samples. I'll make it a data::SampleListener as well, so it gets OnSampleStored(doc, index). I'll also pass the stamp and a stored flag through CycleMessages into ValuePayload.

The awkward part is timing. A sample is stored after the cycle it takes, so I can't send the cycle when it ends. Instead I hold the last cycle in m_held. If a sample comes, I send the held values with the sample's m_time and stored true. When the next cycle arrives, or at Stop, Release sends the held cycle with its own time and stored false, but only if no sample took it. Samples come only from the last cycle, so holding one is enough. Stop must release before it sets m_stopped.

To decide whether a sample came from the held cycle, I compare values, not times. The callback gives only the document and an index. ToSample(m, sample.m_time) rebuilds what the recording would have stored from that cycle. The comparison has to be bit for bit with memcmp over m_value, m_value2 and m_temperature, because "no value" is a NaN and NaN never compares equal to itself. If the values don't match, I try again with every present module marked Missed and its values set to kNone. A match there means the sample is empty, and it goes out as null with stored true. If neither matches, I publish nothing for it. A cycle sent for a sample but not taken by any counts as not stored, so m_heldStored only becomes true on a real match. Since values are now late by up to one cycle, alarms no longer come "in turn with the values"; the header comment should say they go out at once.

The broker test needs a real CQORDoc with RecordingSamples fed the same cycles, and the publisher registered on the doc. It should pin down several cases. A cycle before recording starts goes out unstored with its own time. A measured cycle taken by a tick goes out with the sample's time and stored true. A missed cycle appears as null. A tick with too long since the last cycle gives null samples flagged true. Status is still retained, and the alarm still comes through.